Choosing another subtitle file that turns out to be bad (malformed, or a load that runs out of memory) currently throws away the subtitles that were playing, so the viewer is left with nothing on screen and no count. A failed choice should change nothing: the old subtitles keep playing, the subtitle on screen can still be repainted, and the clock, the typed-time offset and the last end stay where they were. Only a successful load should replace them.

Right now sub_nacti_novy takes sub_zamek, calls sub_uvolni on titulky_pamet first and only then calls sub_nacti_titulky. If the load returns null, titulky is null, the count is 0 and the old array is gone. Worse, the loader writes pocet_titulku, and probably tdiff and posl_snimek too as it scans the header and lines, so even keeping the old array would leave globals describing a file that is not installed. I will load into a local unique_ptr first, still under the lock, because the loader writes pocet_titulku, which the thread reads. Making the loader write no globals would be cleaner but touches every caller. Before loading I save the count, offset and last end in force. On failure I put all three back before the lock is released, and I do not call tmr_reset_pod_zamkem, so the clock is untouched. On success I must keep the new count aside, because sub_uvolni zeroes pocet_titulku while releasing the old array with the saved count. Then I install the new array, restore the count, and reset the clock. The cost is that both arrays are in memory for a moment.

The header comments for sub_nacti_titulky and sub_nacti_novy need updating. The existing test expecting no subtitles after a failed load must be inverted. It should check the old pointer, the count of 3, akt_titulek, akt_poz, akt_cas, tdiff and posl_snimek after a bad file, a missing name and a null name, and then check that playback continues. The allocation-failure test should expect the old subtitles at every failing site.